The progress window appears wherever the window system drops it rather than centred on the screen. The About box can be resized like an ordinary window even though its content is fixed. Both should look and behave like proper dialogs: progress centred, About fixed-size.

Right now showProgress creates TProgressForm lazily, turns off WA_DeleteOnClose, and shows it straight away without positioning it, so it lands wherever the platform puts it. TAboutForm builds its layout, calls resize(380, 260) and stops there, so it gets the default resizable window frame. I plan to call centreOnScreen on the progress form before show(), so the geometry is set before the window is exposed and waitForExposure runs. For the About box I call setDialogFrame(this, DialogFrame::Fixed) after the resize, so the fixed size is based on the final dimensions.

The same helper is being applied elsewhere too: the item list and new-item forms get DialogFrame::Sizeable, because their content benefits from resizing. Using one shared helper keeps dialog frames consistent instead of setting window flags by hand in each form. The progress form is reused once created, so centring only happens on first creation. A test should check that the About dialog cannot be resized and that the progress form starts centred.